The pipe accept cycle destroys its instance every time a wait times out and creates a fresh one for the next cycle. Between the two, the pipe name can go missing for a moment, and a client that tries to connect then finds nothing to open. The wait should not consume the instance. An instance whose wait ended without a client should keep listening across cycles, and a client that opens it between two waits should be handed over on the next wait. The tests should also check that a spent instance refuses further waits, when the name is present, and what access list an instance carries.

Right now wait_for_client takes its PipeInstance by value. Every caller moves its instance in, so the instance is gone once the wait returns, whatever the outcome. The helper accept_one and the old WaitWithoutClientTimesOut test both create a new instance on every cycle because of that. The old test recorded the result too: first_instance_requests came out as {true, false}, one request per cycle. The connect side already notes that cancelling the wait does not stop the instance from listening. So throwing the instance away after a timeout gains nothing and leaves a window in which the name may have no listener.

I'm changing wait_for_client to take the instance by reference, so a timed-out wait leaves it intact and listening. On Windows, connect_on_strand then has to guard against a pipe handle that was already handed over to an earlier client. It should return an OsError instead of touching a moved-from stream_handle. Other callers have to follow: the service's accept loop and the benchmark's serve. They would keep one listening instance in an optional and create the next one only once a client has taken the current one. A simpler alternative is to keep creating an instance per cycle while also keeping the old one alive. That would pile up server instances and still call the first-instance request more than once, so a single instance reused until spent is the cleaner fit.

In the tests, accept_one creates its instance once before the deadline loop and waits on *instance each time. ClientThatCameBeforeTheWaitIsConnected just passes *instance. The renamed test, AnInstanceKeepsListeningAcrossTimedOutWaits, runs three 50 ms waits on the same instance. For each wait it checks that the outcome is PipeWaitTimedOut, that the elapsed time is at least 45 ms, and that pipe_name_present reports the name as present. After that, one open_pipe with no retries must succeed, and the next wait must hand over that client. first_instance_requests must be exactly {true}, which proves only one instance was ever created.

Two more properties need tests. The first is when the name is present. Before any instance exists it should be absent. It should be present once an instance listens. After the client is accepted, another wait on the spent instance must produce an OsError. On Windows the name should still be present while that sole instance is busy. This check is Windows-only because on Linux the name is the endpoint's socket, which is there anyway. Once the endpoint, server and client are all gone, the name should be absent again. I scope the endpoint in a block so its destruction comes before the streams are reset.

The second is the access list. access_text returns an optional string, and empty means an abstract socket, where the test logs a note and returns. Otherwise the SDDL must start with "D:P" and contain "(A;;0x12019b;;;AU)". SY and BA must each have full rights, spelled either GA or FA, since Windows maps the generic rights to file rights when it creates the object and Wine keeps them as given. There must be exactly three ACEs, counted as '(' characters, which is why I need <algorithm> for std::count.

The service-level tests probably need a look as well. When a cycle hands over a client it may no longer reclaim first, so lease-expiry checks could become eventual rather than immediate.